The two functions that read the build tool's output are still named in French (compilationReussie, issueTelechargement). The rest of the code is moving to English names. They should read in English, compileSucceeded and downloadOutcome, so their names match the code that calls them and the tests that check them.

At present the header declares compilationReussie, which returns true when the output box holds "Aucune". It also declares issueTelechargement, which maps "not responding" to ErreurCommunication and "error" to ErreurIndefinie, and otherwise returns Succes. The editor window calls both after running make, and this test file checks them by those names. I am renaming them to compileSucceeded and downloadOutcome. The declaration, the definition, the window's call sites and the tests all have to change together, or the build breaks.

In the tests, only the called names change. The cases, expected values and selection checks stay the same, including the start of 23 and length of 14 after finding "not responding". That way the tests still pin the behaviour: the word found stays selected and the priority order holds. I am leaving the enum's French member names alone for now. Renaming them would touch more callers than this step needs. Any other callers should be searched for before the old names disappear.